The window's status bar should name the pages it could not show in full, such as a page holding an equation too large for one page, as soon as that page is painted. Writing a PDF or printing also needs a cap on the whole run, not just each page. A report that repeats a huge drawing on many pages can build an unbounded output in memory. Pages past the cap should go out blank and the user should be told.

Today `Layouter` bounds each page through `Bound`, and shortened pages are noted in `shortened_`. `PagesWidget::paintEvent` compares `ShortenedPages().size()` with what it saw last and emits `noticeChanged`. Nothing limits a whole `Visit`, though, and a PDF is written whole from memory. So in `FinishVisited` I keep a running budget of items and text bytes, reset when each visit starts. A DXF figure counts its entities. From the first page that would exceed the budget onward, I clear that page's items and record it as emptied. `AddFooter` still runs afterwards, so the page number stays. `PageAt` asking for a page again redraws it. `Notice` has to name emptied pages too, so I factor out the "p ページなど n ページ" wording.

The widget now has two counts to watch, so it tracks the shortened and emptied sizes as a pair and emits whenever either changes. The layout test pins the exact cutoff: 39 pages of 250,001 items fit, and pages 40 to 45 are emptied. In this file I want a window-level test: open a report whose first page holds a 12,000-part equation, grab the window so it paints, process events, and check that `StatusText` gives the exact per-page shortened notice.